The converter base class gives empty default implementations of reading an export and building the normal and speed-dial rows. A maker converter that forgets one of them still compiles and then quietly produces nothing. Every comma-separated maker also repeats the same export-reading call and the same "needs a fax number or an e-mail address" check. I want a missing override to be a compile error, and that shared behaviour to live in one place so the makers stay consistent.

Right now Converter declares csv_to_dictlist, dict_to_normal and dict_to_speed as plain virtuals, and the base versions return empty lists. An incomplete maker converter therefore produces no records or rows, and the failure only shows up at run time. I'm making all three pure virtual, so the compiler enforces that every maker supplies them. I also note in the comment that the "csv" name is historical and the reader may handle any export format. The Samsung, Sharp and Xerox converters each call read_comma_separated with their Maker, text_encoding and trace. Each also writes out the same test: a record with neither fax nor e-mail filled is passed to leave_out under its name column with kNoFaxOrEmail, then skipped.

I'm adding two protected helpers next to leave_out. read_comma_separated_export forwards to read_comma_separated, so the header needs maker.h. has_fax_or_email takes the fax, e-mail and name column names and returns false after leaving the record out. I'm not folding the check into NormalRows, because each maker names its columns differently. Fax and e-mail column order does not matter in the call: Sharp's old check tested mail before fax, but with an OR the result is the same. Since the class becomes abstract, I need to check that nothing instantiates Converter directly, tests included. Tests should pin down three things: records with only a fax or only an e-mail are kept, and records with neither are left out under the right name with the same reason text.